The conversion memory test for MIDI files has two gaps. Outside the sanitizer builds it skips, so ordinary test runs never check the memory bound. It also only reads one-track files, so the memory each track costs during reading and merging is never bounded. A file that declares the most tracks its header allows could use far more than the file and its image's room, and nothing would catch it. The test should run in every build, cover a file with the maximum track count, and check that every track's events reach the image.

Today ConversionHoldsAtMostTheFileAndTheImagesRoom builds one format-0 track of 1 << 20 events, in two forms: running status and own status. It reads the file through cMidiFile::Create while a testsupport::HeapPeak counts, then checks the peak against the file, the image's 22 + 7 + 1.5 times the file, and 64 KiB of slack. That slack also has to cover the single track's cursor. When Counts() is false the test calls GTEST_SKIP, so only the sanitizer builds ever test the bound. I am widening HeapPeak so the other builds count too, through a counting operator new and delete that the build links into test programs using the header. With that in place, the skip becomes ASSERT_TRUE(counting.Counts()), and a build that fails to link the counter fails loudly instead of passing silently. Outside the sanitizers only operator new and delete are counted, not malloc. That can only make the peak lower, so the bound stays a fair upper limit.

The track count is the other gap. Each track needs a cursor and a place in the merge, about 44 bytes on a 64-bit build, held at the tracks' count from the start. A one-track case hides all of that inside the 64 KiB slack. So each case now carries its own track and event counts, and I add a third case with 65535 tracks, the most the header can declare, each holding 8 running-status events. That keeps the file small while the per-track cost dominates. The format is 1 whenever there is more than one track, since format 0 allows only one. The bound grows by 48 bytes a track, a little above 44 to leave room for padding. The 64 KiB then covers only paths and the log, and the comment has to say so.

A peak bound alone would pass if tracks were silently dropped, so I also pin the image's exact size. That size is 22 bytes of header, then for each track 3 bytes for the program change plus every event at 3 bytes (a running-status event gains its status byte) or 4 bytes (an own-status event stays as is), then 4 bytes once at the end. The expectation allows only one end-of-track after the merge, so I should check that the merge really emits just one. The existing check that the image is at most 1.5 times the file stays.

The old kEvents constant goes away, since the event count now lives in each case.